Several test fixtures each build their own scratch directory in the system temp folder from a random number and a prefix, then delete it afterwards. The copies already differ from one another. I want one shared way for tests to get a unique, self-cleaning scratch folder, so fixtures stay short and behave alike.

Right now NimbrelExe creates folder_ in SetUp as temp_directory_path() plus "kelvane-standin-" and one std::random_device value, then calls remove_all in TearDown. The help fixture uses the same pattern with its own prefix, but only after the chromium check, and guards removal with !folder_.empty(). The line-replacement fixture joins two random values and asserts on create_directories. These are three near-copies of the same logic with small drifts. I'm moving them onto a shared RAII helper, kelvane::testing::TemporaryFolder, in tests/support, which takes the prefix. That way every fixture names its folder, creates it and removes it the same way, and <random> goes from each file.

I hold the helper as a member and bind folder_ as a const reference to its path(). That keeps the existing file() helper and the test bodies unchanged. Declaration order matters here. temporary_ must be declared before folder_ so it is constructed first, and path() must return a reference that lives as long as the object. The folder now exists from construction, before SetUp, so in the help fixture it is also created for skipped runs. A test of the helper should check that two instances get distinct, existing directories and that each one is gone after destruction.